The Help window falls out of step with the rest of the program. It keeps its own small fixed fonts while the table and the bid dialog follow the zoom setting. At a large zoom it can also run off the screen, and the first time it opens its title bar can land above the top of the screen. Its text misdescribes how this game plays: it says the dealer's left leads, and that any dealer is barred from a bid that makes the total. It also never says how to play with the keyboard or mouse. Help should scale with the table, stay on screen, and describe the game as it is played.

Today the constructor of frmHelp builds its two fonts by hand: a bold Verdana/DejaVu Sans at 9 points for the text, and a bold Times New Roman/Liberation Serif at 10.5 for the Close button. SizeToText then measures the text with those metrics and fixes the window size. Nothing changes those fonts later, so when the player zooms the table the help stays at its design size. The other forms have moved to the shared DesignFont(Face, points) helper and follow the zoom; FrmBid, for example, gains a FollowZoom that reapplies its geometry. Help is the odd one out.

I'll switch both fonts to DesignFont and keep the unzoomed results in textFont_ and buttonFont_. Zooming then always starts from the design font rather than compounding on whatever font is current. A new FollowZoom sets ZoomedFont(buttonFont_, zoom) on the button and ZoomedFont(textFont_, zoom) on the window. Setting the window font probably reaches changeEvent, which already resizes the window to the text, so I don't have to call SizeToText myself. I'd rather lean on that path than duplicate the sizing, but I should confirm changeEvent really handles FontChange.

The awkward case is a zoom that makes the help taller or wider than the screen's available geometry. I take the frame's extra size from frameGeometry() minus size(). If the outer size overflows, I scale the zoom by the smaller of the room-to-size ratios on each axis. The frame does not grow with the font while the text does, and font metrics round. So I retry a few times, at most four, shrinking by 0.97 each time until the window plus frame fits. Afterwards KeptInside moves the frame within the available area either way. If the window has no screen yet, I stop after the plain zoom.

The form is created lazily through HelpForm(). A zoom change elsewhere should not build a help window the player never asked for. So HelpFollowZoom only acts once a file-local helpMade flag is set, and ShowHelp sets it. ShowHelp also calls FollowZoom before placing the window, so the first show is already at the current zoom. The first-time centring needs one more rule. A window taller than the available area, centred, puts its top above the screen, so I move it down to the available top. The title bar must stay reachable.

The text itself needs correcting to match how this program plays. The dealer leads the first trick, not the player on the dealer's left. Only a computer dealer is barred from a bid that makes the total equal to the tricks; the human may do it when dealing. I'll rewrap the strings so each run still fits the line width the section's number implies. I'll also add a section on playing here:
- F2 deals a new game.
- Type a bid and press Bid.
- Click a card, or pick one with Left, Right, Home or End and play it with Return or Space.
- Carry On after each trick.
- F4 shows the games won.

I should check those keys against the table's key handling. The new KeyWatch there does make Return press Carry On.

A test should pin down several things. After a large zoom, the help window plus its frame fits within the screen's available geometry. Its text font scales relative to the design font and does not compound on repeated zooms. HelpFollowZoom before any ShowHelp does not create the form. The first ShowHelp of a tall window leaves its top at or below the available top.